On Windows, a file path with non-ASCII characters, such as a folder named in Greek or Chinese, gets garbled when the update command turns it into a full path. Paths should work the same on every system, so technicians' files open wherever they are stored.

Today fullPath hands the UTF-8 string straight to std::filesystem::absolute and turns the result back with path::string(). On Windows both steps go through the ANSI code page. Any character outside that page is mangled on the way in and again on the way out, so the "full" path names a different file from the one the user gave. If absolute reports an error, fullPath already returns the original string, and that fallback stays as it is.

The project has nativePath and utf8Path in platform/native_path.h, so I build the path with nativePath(file) and convert back with utf8Path(full). I don't add another local conversion here. That keeps this file using the project's one rule for UTF-8. Other file-opening code probably needs the same look. The tests now build paths through a UTF-8 helper. A test should pin down a file in a folder named in several scripts: its full path must come back as the same UTF-8 text, and the file must still open through it.